The first save of a new page only asks for a folder and then writes the project under the tab's name. A second new page saved into the same folder silently overwrites the first project. Saving should ask for a file name, proposing the tab's caption, and ask before replacing an existing project.

Today saveFileDialog opens QFileDialog::getSaveFileName with an empty starting path, so the user cannot be offered a name. Qt's own overwrite prompt would also ask about the project file alone, and in the wrong words. The project save path should ask once, itself, and mention the companion contents file next to the project. So I give saveFileDialog two trailing defaulted parameters. proposedName becomes the dialog's starting path. callerConfirms passes QFileDialog::DontConfirmOverwrite, so the user is not asked twice.

The defaults keep existing callers unchanged. The test answerer path still ignores both parameters and returns whatever the test chose. The default extension is still appended case-insensitively. On the caller side, ProjectCommands needs a helper that checks QFileInfo::exists and asks yes/no before replacing. Tests should pin down three things: a Save-kind dialog rather than a Folder dialog, No leaving both existing files byte-identical, and the question naming the path.